The keyboard transport and the register mouse transport each carry their own copy of the same request/response machinery: the channel and mutex setters, the address byte, packet header building, sending, reply polling, and the retrying write and read transactions. The copies differ only in packet size, report id, try count and pacing, yet every fix has to be made twice and the two have already drifted in small ways. I want one implementation of this exchange that both devices use, with each device keeping only its own settings and register helpers. What goes over the wire must not change.

Today Quenby8aTransport keeps its own channel, mutex and address byte, which defaults to 0xFF. It builds bytes 0-6 of a packet, with the register address written low byte first. sendPacket copies the packet into a report buffer and adds one zero byte, but asks for no more than the output report length minus one when the packet itself fits in that. readReply checks the first byte for busy, done or error and maps the result to the 0-4 codes. writeCommand and readCommand wrap these in RegisterTransaction with the keyboard's pacing: three tries, a wait before the first status read and a wait after the last failed one. FarrantNordicTransport does the same job with 32-byte packets on report 0xBA, thirty tries, different pacing flags, a status byte named by a constant, and a send that passes the length unchanged.

I will move all of this into a shared CommandTransport base. Each device passes its Pacing in through the constructor, so Quenby8aTransport's constructor stops being defaulted. I considered a free helper that each class calls, but the channel, mutex and address state would still be duplicated, and callers use setChannel, setMutex and setAddressByte on both classes, so a base class is the better fit. The keyboard keeps setPacingDelay and m_pacingDelay, which its bulk helpers probably use, and the mouse keeps its atomic game-mode cache.

The risky parts are the differences between the two copies. I still need to check that the base sends the keyboard's trailing zero byte and the clamp to the report length, while sending the mouse's length exactly as given. I also need to check that it reads the status from the right byte. The base has one reply buffer, so I will add a static_assert that the keyboard's kPacketSize fits within CommandTransport::kMaxReplyLength. Tests should pin down the reply-code mapping, each device's try count, the send payload length in both cases, the address byte order, and the 0xFF default address.